The window tests cannot enter text into the record fields the way a user does, including accented letters and symbols such as "é" and "€". The test support needs a way to type any text into a widget as key presses, replacing what a box already holds.

The test support currently offers a register folder and a way to start the window, but nothing to drive a field by keyboard. The new window tests type values like "Perceuse é€" and "12.5" into Text1 and Text9 and then navigate, so they need real key events. QTest::keyClicks maps characters to key codes, which probably does not carry non-Latin-1 characters such as "€" reliably. I will build a QKeyEvent press and release for each character, with key 0 and the character as the event text, and send both through QApplication::sendEvent. That way the widget's own key handling sees exactly that character.

To replace a box's contents, I focus it and select all. If the new text is empty, typing nothing would leave the selection in place, so I send a Delete keyclick first. The declarations belong in the support header, with forward declarations of QLineEdit and QWidget. A test should pin that typed accented text ends up in the stored record.